Listing open orders (currently the open algo orders) decodes the reply and converts each record with a hand-written loop inside the client. Every other list endpoint would need the same loop. I want one shared way to turn a list reply into orders. It should all succeed or all fail, and a record should use the caller's symbol when there is one.

Today `BinanceClient::open_algo_orders` calls `decode_record_list<RawAlgoOrder>` itself. It then walks the records, converts each with `algo_order_from_raw`, uses the requested symbol or else `parse_symbol(raw.symbol)`, and stops at the first failure. That logic is general: it doesn't depend on algo orders beyond the raw type and the converter. So I'll move it into a header template next to `order_from_raw`, parameterised on the raw record type and a convert callable. Making it a template, not a function taking a fixed raw type, lets both plain and algo records share it. Because the header needs `parse_symbol`, I declare it there too. It stays defined with the client.

Behaviour should not change. If decoding fails, the error comes back unchanged. One bad record fails the whole list. The caller's `std::optional<Symbol>` takes priority over each record's own symbol. The test should feed the documented "Current All Algo Open Orders" example through the client and check the decoded Order.